When a request times out, the LDAP watchdog shuts down a socket that it knows only by its descriptor number. If the connection has already been closed, that number may belong to another file by then, and the watchdog would cut the wrong one. The watchdog should only ever reach the socket of its own connection.

Today Watchdog keeps the raw descriptor in an atomic int, and Run() loads it and calls shutdown on it when the deadline passes. The atomic makes the load itself race-free, but it cannot stop the connection's number from being closed and reused in between. So I have the watchdog hold a duplicate of its own, made with fcntl F_DUPFD_CLOEXEC, which can only ever refer to this socket. The duplicate lives under mutex_, the lock that already guards armed_ and deadline_, so SetSocket takes the lock, closes any previous duplicate and stores the new one. Run() already holds that lock when it calls shutdown, so fd_ becomes a plain int and the atomic include goes.

A duplicate keeps the connection open, though. The destructor has to close it. ForgetSocket should clear it every time, not only when sb is set. Connection::Drop should call SetSocket(-1) after the unbind so the closed connection does not linger. Shutdown acts on the socket itself, so cutting the duplicate still wakes the blocked read. If fcntl fails, fd_ is -1 and nothing is cut. A test should check that after SetSocket(-1) and the reuse of the old number, a firing watchdog leaves the new file alone.